When a document's disk goes away and an autosave fails, the retry after the disk comes back waits a whole autosave delay. It also only happens when the error was shown to the user. A failed autosave should be retried at once when the file's folder is back, so the edits reach the file promptly.

Today, when `fileDidChangeOnDisk` finds the file as it was, it calls `scheduleAutosave()` only if `m_autosaveErrorShown` is set. So the retry waits the full autosave delay. A failure whose error never reached the user gets no retry there at all. Meanwhile `autosave()` quietly writes a recovery file when `saveInPlace` fails for any reason other than a cancellation. I want to record that failure on its own, apart from whether an error was shown. I'll set the new flag next to the recovery write and clear it in `writeFile` on success, together with `m_autosaveErrorShown`. The disk-back path can then start `m_autosaveTimer` with zero delay instead of rescheduling.

The existing conditions stay: the document must be edited and not locked. I'd also require `g_autosavingDelay > 0`, so that turning autosave off is respected. A cancelled autosave should not count as a failure. The class comment needs to say the retry happens at once. A test should make an autosave fail on an unwritable path with no error shown, bring the folder back, and check that the autosave runs right away.